The source tree is formatted inconsistently. Some long throw statements break before `.arg(...)`. Ternaries, parameter lists and one-line helpers are wrapped by hand. Other places run past the line limit. The code should be brought to one uniform clang-format style throughout, with no change in behaviour, so that later edits produce clean, formatter-stable diffs instead of whitespace churn.

In this file, `writeIfMissing` and `writeIfMissingOrEmpty` throw `std::runtime_error` with a message built from `QStringLiteral(...).arg(path, file.errorString()).toStdString()`. That call is split by hand so the `.arg` chain hangs under the literal. A formatter with a wider column limit would keep the whole chain on one line. It would do that by breaking right after the opening parenthesis of `std::runtime_error(`, which is the layout I want here. The message texts, the conditions on `file.open()`, `write`, `flush` and `commit`, and the rename that never overwrites an existing file all stay exactly as they are.

I prefer running the formatter over fixing these lines by hand. The same patterns recur elsewhere: throws in the startup and printer code, the `DbError` constructor body, the args list in the updater, and the `systemError` helper. Only a tool-driven pass keeps all of them stable. Nothing in the logic changes, so there is no new test to write. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched. That is the check that pins the outcome down.